The fake app-store feed that the tests run against serves English placeholder text: app titles such as "App 123" or "Tom &amp;lt;3&amp;gt; Jerry 123", and category names such as "Category 3". The real service these tests imitate lists apps and topics in Chinese, so the current data does not exercise the UI or parsing code under realistic text. The lists should carry Chinese app titles and category names, with no two apps in a list sharing a name. Topics should have Chinese names, type names and descriptions. Some titles must still carry the doubly escaped angle-bracket entities.

Right now appRecord sets "Ti" to "App " plus the id, except every fifth title (position % 5 == 3), which becomes "Tom &amp;lt;3&amp;gt; Jerry " plus the id. "Cn" is "Category " plus the number. One existing assertion depends on that wording: it expects "&amp;lt;" at offset 4 of hottest[3]'s title. Once titles are Chinese names, the entity sits wherever the generated name puts it. So the test should only require that the entity is present, compared against std::string::npos, and not fix its position. The point of the check is that some titles carry escaped entities, not where they appear.

I also want a test that pins the new contract. It fetches the first page of both the app list and the game list, "/hub460/iphoneservicev2/3-0-0-1.html-0" and "/hub460/iphoneservicegame/3-0-0-1.html-0". It asserts that every "Ti" and "Cn" contains Chinese characters and collects the titles into a set. The set should end up with 2 * AppListService::kPageSize entries. That checks uniqueness within each list, and across the two lists as well, which works because game and app nouns are disjoint. For kTopicsPath, it checks that "Name", "TypeName" and "Content" of every topic hold Chinese. This needs a holdsChinese helper in the fixture that looks for CJK code points in UTF-8. I still need to check whether one already exists.

On the generator side, I build names from a prefix chosen by position and a noun offset by category. That keeps positions distinct without a big table of names. With 8 prefixes and 12 nouns, names stay unique for up to 96 positions, so I should confirm kAppsPerCategory stays within that. Bracketing a name with entities keeps it distinct from the others. The header comment describing the feed needs updating to say that titles are Chinese and unique within a list.